Path splitting is written several times over: the folder-listing code keeps its own JoinPath and ExtractFileDir, the executable-folder lookup and the atomic file writer each slice paths their own way, and they disagree on separators and the root folder. Folder, name and join handling should come from one shared place, so every caller behaves the same.

Right now this file has two path helpers of its own. JoinPath adds a '/' unless the folder is empty or already ends in '/'. ExtractFileDir cuts at the last '/' or '\\', keeps "/" for a file in the root, and keeps "C:\\" for a drive root. The header declares ExtractFileDir and the tests check it. Elsewhere, ExecutableFolder repeats a '/'-only form of the same cut. The atomic writer has its own FolderOf and NameOf, and FolderOf gives "." rather than "" when there is no slash. These copies will drift apart, so I am moving the path helpers into one shared paths header that every caller includes.

In this file I delete both helpers and include paths.h. The call sites for JoinPath and ExtractFileDir in the listing code stay as they are, so the shared versions must keep the same names, signatures and behaviour, including the root and drive-letter cases. I also need to check that the shared JoinPath still handles a folder that already ends in a separator. The declaration and the ExtractFileDir test leave this module's header and test file. That test should move along with the function, and it must keep pinning the "/a.jpg" → "/" and "C:\\a.jpg" → "C:\\" results as well as the mixed-separator "D:/x\\y" case. The atomic writer moves to ExtractFilePath plus ExtractFileName. Because the folder part keeps its trailing separator, the temporary name just becomes folder + "." + name, and the file stays in the target's own folder.